Several test sources, including the export tests, have lines that run past the line width the project's formatter now enforces. Running the formatter over them rewrites a number of statements, so any later edit to these files picks up unrelated layout noise, and a formatting check would flag them. The wanted outcome is that these test files already match what the formatter produces under the current settings, with no change at all to what the tests do or assert. Reviews then show only real changes, and the formatting check stays quiet.

The export tests currently contain statements wider than the width the formatter now allows. Examples are the `EXPECT_EQ` on `platform::shownMessages()` that ends in `<< c.link`, the `ElementsAre` message built from the GBK failure text, `platform::pathText(link, 936)` and `systemWords(EACCES)`, the `traceCase(...)` call that fills `calls`, and the lambda in `modeGiven` that tests both `chmod` and `old.xls.`. All of this is layout that an older or looser setting left behind. The behaviour is fine. The trouble is that the text no longer matches what the formatter emits. Other test files have the same problem, probably for the same reason: a browser test's `runScript` callback and `isBrowserErrorPage`, and the fetch tests' `WholeCase` and `CookieOrigin` code.

I can see two ways to fix it. One is to wrap the lines by hand where they look worst. The other is to fence them off with formatter-off comments. I'm rejecting both. Hand wrapping would drift from what the tool produces, so the next run would reflow those lines again. Fences would leave the files permanently outside the style. So I'll let the formatter decide every break and accept its output as it is. That includes results that look a bit odd at first. In `ALinkInASharedFolderIsFollowedOnlyWhenTheKernelWould`, the `cases[]` initialiser changes from one entry per line to a single packed line after the opening brace. That is the formatter's bin-packing of a braced list with no trailing comma. I could force one entry per line with a trailing comma, but that would be a choice of my own on top of the tool's output, so I'm leaving it out.

The thing to watch is that nothing breaks inside a string literal or moves a token between expressions. The GBK literals with Chinese text, such as `gbk("文件已经导出 是否马上打开？")`, have to stay whole. The strace filter string `"openat,write,chmod,fchmodat,fchmod,rename"` also has to stay intact, because it is passed straight to the tracer. The `<< c.link` and `<< c.name` stream tails can only move onto continuation lines. They must stay attached to the same assertion so that failure messages still name the failing case.

No logic or headers change. Every other file that the formatter would touch under the same settings gets the same treatment, so the whole test tree is consistent at once rather than file by file.

For testing, the existing suites are the check. The export, browser and fetch tests should pass exactly as before, since no expression has changed meaning. Running the formatter over the touched files afterwards should produce no further edits. That is what shows the files now match the enforced style.